When two running scripts add lines to the same file at once, the result cannot be trusted. Each add should land whole and exactly once. This must hold whether the file is new or already has content. If one script's add fails because it is too large for the disk, only that add should be lost. Lines the other script wrote, and the file's earlier content, must stay. Separately, when an image save writes a PNG in place of the requested BMP, the script's log line still names the .bmp path. It should name the file that was actually written.

The image test already checks that no shot.bmp exists and that the PNG holds the same colours. Yet the expected output line "Skriptzeile 2 TaskFunctionSave - Dateipfad: shot.bmp" still names the path as the script gave it. So the save probably logs the name before the image rule rewrites it. A user reading the log would then look for a file that is not there. The log should report the final path, and the expectation becomes "Dateipfad: shot.png".

The larger problem is concurrent adds. The existing full-disk test shows that a failed save leaves the old bytes ("old") in place, so the save must undo or avoid partial output. I still need to check how that happens for an add. If the undo cuts the file back to a size taken before the write, another script may append in between, and its lines get cut off along with the failed add. If an add goes out in more than one write, two scripts can interleave inside one line. If both scripts find the file missing and each creates it, one creation can wipe the other's first lines. Every add to a given file probably needs to be serialised across script instances. That lock has to cover the existence check, the write and any undo, so the undo only ever touches bytes this add wrote. Writing to a temporary copy and renaming it into place is the other pattern the full-disk handling might suggest. I reject it here, because a rename would throw away whatever the other script appended meanwhile.

The test I want runs the main instance and a second one made with NewInstance. Both run the same program under a 64 KiB file size limit. Each script counts n up from its start and adds n with a line end, so every line is six bytes, such as "1001" plus CR LF. On the 24th pass each script also adds the string big. For the first script big is "1099", which also gives a six-byte line. For the second, big is 100 KiB of 'x', so its 25th add fails and that run ends there. The expected lines are therefore 1001 to 1050, 1099, and 2001 to 2024.

The edge cases are the empty start and the existing file. I alternate them over 16 rounds, writing "kept" plus CR LF into the file on odd rounds. The rounds matter because a split line only shows when the two runs actually overlap, and one round may not be enough. Each round waits until both runs have ended, deletes the second instance and removes the file.

The assertions need to catch every failure mode at once. The file must start with the earlier content. Its size must be exactly the earlier content plus six bytes per expected line. The set of six-byte slices after the prefix must equal the expected set. The exact size rules out a duplicated line and any stray 'x' bytes, the set rules out a torn or missing line, and the prefix check proves the old content was kept. Errors() must total 16, one for the oversized add of each round.